Timed actions on displays (power, input and the like) cannot be set up or inspected through tarnexctl or the owner's script socket today. The scripting interface only knows the per-display verbs plus list, so listing schedules, seeing what comes next, reading the log, running what is due, and adding, removing, enabling or disabling a schedule can't be scripted. I want a `schedule` command in tarnexctl and the JSON request protocol. It should take subcommands and options rather than display targets, and its results should show up in both the text and the JSON output.

The request codec maps nine verbs to names in kVerbs. It accepts a fixed set of eleven top-level JSON fields in kFields, and CheckRequest insists on at least one target for every verb except kList. A schedule request fits none of that. It has no targets of its own, because the display it acts on travels inside its own options like `--target`. Its payload is a structured command, not a file, text or catalogue command. So I add kSchedule to the verb table and "schedule" to the accepted fields, which grows both arrays by one. The request carries a ScheduleCommand, read with ReadScheduleCommand and written back with ScheduleCommandJson.

For targets I generalise the existing kList exception into a "targetless" notion covering list and schedule. Targetless verbs now reject a non-empty target list with "<verb> takes no target". Before, list with targets simply passed the target check. The alternative was to stuff the schedule's display into request.targets. But the owner resolves targets once on accepting a request, and a stored schedule's target has to stay a raw word to be resolved later, so keeping it inside the schedule command is cleaner.

When reading JSON, a "schedule" field only makes sense with its verb. I refuse it with "\"schedule\" without its verb" rather than quietly dropping it, in the same spirit as the untrusted-input checks around it. When writing JSON, I emit the schedule object only for kSchedule, the way file and command are emitted per verb. A schedule verb sent without a "schedule" field still parses with a default ScheduleCommand. Whether the owner treats that as an error probably depends on ReadScheduleCommand and RunScheduleCommand, which I need to look at.

Elsewhere, tarnexctl hands everything after the verb to ScheduleCommandFromWords and then calls CheckRequest. The owner branches to RunScheduleCommand before target refusal. The report codec gains schedule JSON and text output. Tests should pin down several things. The verb-name round trip must cover "schedule". A schedule request must survive RequestToJson and then ReadRequest intact. A "schedule" field on another verb must be refused. Schedule or list with targets must be refused with the new message. Other verbs with no targets must still get "no target given".